REQUEST_URI holds only the path today, but CGI programs like PHP front controllers expect the path followed by "?" and the query string when there is one. They also expect UNENCODED_URL to keep what the client sent even after a hook rewrites the request. Without both, routing and redirect logic in such scripts breaks.

BuildVariables sets REQUEST_URI, URL and SCRIPT_NAME all to info.path, with the query only in QUERY_STRING. That is not what CGI servers hand their programs. I'll build one string: info.path when info.query is empty, otherwise path, "?", query. I'll use it for both REQUEST_URI and a new UNENCODED_URL. URL stays the bare path. Because UNENCODED_URL is built here from the request's own facts, it keeps the client's URI when a hook later rewrites REQUEST_URI through SetRequestValue.

Code that compares REQUEST_URI to a path now has to strip from '?' onward, or read URL. That covers the rewrite plugin's rule matching, since Apache's %{REQUEST_URI} is the path alone, the probe plugin, and the connection's check of whether a hook rewrote the path. Tests should pin "/a%20b/c.php?x=1" for both variables with URL unchanged. After a hook rewrite, REQUEST_URI should follow the new path and query while UNENCODED_URL stays "/hook-rewrite?a=b".